The benchmark for mixing one frame of sixteen weighted pictures measures only the path that clears the accumulator, adds the pictures one after the other and then renders. The mixer takes that path only when a frame has more pictures than slots. When its slots hold every picture of the frame, it mixes all of them together band by band, and nothing times that case. The main frame benchmark should measure that banded mix. The one-by-one path should keep a benchmark of its own, so the two can be compared.

Today BM_MixFrame16Slides sets up a TAVPictureAccu and a Format_BGR888 output image. Each iteration clears, adds the pictures one after the other and renders into that image. That is the fallback for frames with more pictures than slots. The inner multiply-add loop is now worked in cache-line blocks, and each block prefetches the same place one band further on. That gain should show most when many pictures are read at once in the banded mix, so the benchmark has to drive Mix directly to see it.

I rewrite BM_MixFrame16Slides to fill a vector of kLit TAVPictureAccu::TAddition entries, each at origin 0,0 with a pointer into the pictures vector. The weight is (frame * 37 + i * 61) % 1001, so the weights change from frame to frame and nothing can be folded away. Then it calls accu.Mix(adds.data(), kLit). To keep the result live, it passes accu.Bitmap().constBits() to DoNotOptimize. kFrameBytes per iteration stays the throughput figure, so the numbers can still be set against BM_MemcpySameBytes. The darkening where sums overflow is part of Mix, so it is still counted.

The old body moves unchanged into BM_AddOneByOne16Slides and is registered between BM_MixFrame16Slides and BM_PictureMixerFrame. I still need to check that Mix writes a bitmap the accessor exposes, and that kLit fits what Mix accepts in one call. A test elsewhere should pin down that Mix and the Clear/Add/RenderTo sequence give byte-identical output for the same additions.